When a device finishes a firmware upload, a standby screen image change, or similar work on a file, nothing in the device table announces that the result has come. The outcome should be reported once, naming the device by host name and IP address. A screen reader user otherwise has to poll the status cell.

DeviceData already derives StatusMessage in refreshStatusMessage from the status board's highest-priority status. Nothing yet tells a consumer whether a file operation is still pending. I want the table model to detect the moment work ends, so the record needs a derived boolean next to StatusMessage. It is refreshed in the same place and starts as false in the initial map. I treat the Activity status as "under way" when it falls in the range from UploadingFirmware to ChangingStandbyScreenImage, inclusive. That range relies on the enum's ordering, which I still need to check. I also require the Connection status to be kNoStatus, so an unreachable device does not count as pending.

The table model reads this flag from AllDeviceStatus and keeps a set of busy ids. When a device leaves that set while it is still listed, the model emits one report carrying the device's name, and it adds a deviceName role for the status cell. Tests should step through the upload, installation and result stages and assert that exactly one report arrives. They should also assert that losing the connection ends the busy state.